The track list keeps each track in a shared pointer inside a custom list container, even though tracks are plain values and nothing outside the track list refers to them. Tracks should be stored by value in a standard container, and every caller, including this fuzzer, should still build and behave the same.

The fuzz harness builds a project, adds four tracks, and drops each fuzzed region onto one of them. To add a track it calls `tracks.add` with a freshly allocated shared `orvoTrack`, and to reach one it calls `tracks.Item(region.track)->audios`. Regions and virtual tracks are already plain values because a project file holds thousands of them. Tracks are no different, and nothing outside `orvoTrackList` holds on to one, so the per-track heap allocation and the shared ownership buy nothing.

I am making `tracks` a `std::vector<orvoTrack>` and dropping the `acList` include from that header. The other option would be to keep `acList`, but its shared-pointer storage is the whole problem. With a vector, this harness creates tracks with `emplace_back()` and indexes them with `operator[]`. `region.track` is an int, so I cast it to `std::size_t`. That is fine only if the decoder keeps it within the four tracks, which is worth a quick check. Without bounds checking, an out-of-range index would now be undefined behaviour rather than whatever `Item` did.

The same edits are needed in the benchmark, the region test fixture, the track list's `FileRead` (which should build a local track and push it in once its section has ended), the project grid's track count, and the tests that use `Count()` or `Item()`. The tests should confirm that track count, order and region contents still read back correctly.